Moving selected items into the vault from the shell menu makes the caller's thread wait while a destination name is found for each item, and that means going to the vault drive's file system. On a slow or sleeping drive, the shell hangs. The move should return at once and look for names only on the thread that does the move. If no free name turns up there, the selection should go to the agent, as it does when the move cannot be made at all, and not just be lost. The caller's "no UI" request should also reach the separate mover program.

Today VaultMoveJob takes the root, the texts, the FileMover and the Environment. It builds the source list and also names every destination through destination_names.h, so no item in the root is replaced. It returns nothing when a path cannot be moved or no free name exists. MoveInto calls it on the dispatch thread before handing the job to the background thread. All the file-system work of naming is therefore done on the caller's thread, and a naming failure becomes a plain kFail. That is the wrong place for this wait.

I will split the job in two. VaultMoveJob will only build the record from the paths and the progress title, with pTo left null. NameDestinations will list the root once, fill in the destinations and point the record at them. It returns false, with no destinations set, when the root cannot be listed or no free name is found. The job carries a prepare step that runs first on its own thread, with that thread's platform. That step names the destinations. If naming fails, or memory runs out, it calls LaunchAgentWithList with the caller's noUi setting and returns false, so the operation does not run. I could instead move the whole of job creation onto the thread, but creating the job still reports path errors synchronously, and only the naming needs the drive.

When completeBeforeReturn is set, naming stays on the calling thread, and a failure still returns kFail, as the comment says. torvo-move.exe names the destinations itself and maps a failure to kNoFreeName. It also accepts a no-UI switch, which it passes to the agent and applies to the operation's flags. The selection is first cleared of repeated spellings, so one item is moved once.

Every FileMover fake needs the new folder-check and listing methods. Tests should pin down these behaviours:
- a failed naming leaves the operation unrun and hands the list to the agent;
- the synchronous path returns kFail;
- the switch sets kFofNoUi;
- kMoved versus kMovedExceptMissing is counted against the de-duplicated list.